SQLite errors reported by the table layer lose their context: the caller's description of what failed is silently ignored, so a message says only what SQLite said. Error messages should also name the operation. Connections should also drop SQLite's per-call locking, since each is used by one thread.

Today SqliteConnection::fail builds its message from sqlite3_errmsg and prefixes "Key violation. " for unique or primary-key constraint codes. It then discards its context argument with Q_UNUSED and throws EDatabaseError. Callers already pass a description of what they were doing, but it never reaches the user or a log. I append it in brackets at the end when it is non-empty. That keeps the existing "Key violation." prefix in front, which anything matching on the start of the message probably relies on. An empty context leaves the message exactly as it is now. A test should provoke a constraint error and check both the prefix and the bracketed context.

The constructor opens with SQLITE_OPEN_READWRITE only, so SQLite uses its default threading mode and locks the connection on every call. A connection here is used by one thread, so I add SQLITE_OPEN_NOMUTEX and note that assumption next to the open call. Per-call overhead matters for the table-layer benchmark's walk and find loops. I still need to check that no connection is shared across threads anywhere.